The differential tests that compare the core routines against the oracle over many generated tables are also run under AddressSanitizer. There the full table counts (1200 for the named routines, 5000 for each fast-path test) make the run slow. That rerun only exists to catch memory faults, not rare tables. It should use far fewer tables when sanitized, while normal builds keep their full coverage.

Right now NamedRoutinesMatchOracle loops over 1200 seeded tables. PartitionsAndEntropiesMatchOracle and FlipSearchMatchesOracle each loop over 5000. Every table is written to a temp TSV, loaded into the core, and checked against the oracle. Those counts are fixed, so an ASan build pays the full cost on top of the sanitizer overhead. Under ASan, a memory fault shows up on the common code paths after a modest number of tables. Hunting for rare generator outputs is the normal build's job. So I want a divisor applied only when sanitizing. I'll add a file-scope constant in the anonymous namespace, set from __SANITIZE_ADDRESS__ (5 under ASan, 1 otherwise), and divide each n_tab by it.

I prefer a compile-time constant to an environment variable or a separate test filter. It needs no runner configuration, and the ordinary build stays exactly as it is. Seeds are still derived from t, e.g. 1000 + t in the named test, so the sanitized run covers a prefix of the same tables. Any failure there reproduces in the normal build. 1200 and 5000 both divide evenly by 5. Clang sets __SANITIZE_ADDRESS__ only in newer versions and otherwise exposes ASan through __has_feature. That probably needs a look if the sanitizer job uses Clang. Other loops in this file that use fixed counts may deserve the same treatment.